The image attributes the host gets can disagree with the bytes GetImage then writes. The attributes are read live from the frame-grabber library, so geometry written after the ring was made gets reported even though the images still have the ring's size. Setting up geometry can also race with a start or stop of the same process on another thread, and a refused height leaves the new width behind. A channel that fails to open is reported as not open but stays registered as open. The attributes must describe exactly the image delivered. A geometry set-up must either fully apply or leave everything as it was. A failed open must leave the channel closed.

Today fillAttributes takes the engine's current image only to check that one exists and to read its timestamp. Width, height, format and offsets it reads one by one from the DmaPort, which means from the library as it stands now. If someone writes RV_WIDTH after the ring was made, the host sizes its destination for the new width while the buffers, and GetImage's copy, still carry the old one. The offsets are also read separately, so a failure there is simply swallowed. The attributes have to come from the image itself. The ring's geometry travels with each buffer, so I want the engine to hand me a described image: the geometry and timestamp of the very buffer the host will fetch next, taken under the coordinator's hold. fillAttributes then only copies fields across. When the offsets were unreadable, the host's own values stay, as before. The old "not set up" check on an empty ring leaves this function. Whether describeImage covers that case still needs a look.

The pixel format mapping moves out of this file into a shared HostPixelFormat helper. I could keep the local switch, but GetImage now has to refuse a format the host cannot size, and it has to pick the plain copy for formats that do not take planes. Two copies of the table would drift apart. The codes stay the same: 1 maps to 9, 2 to 2 or 7, 3 to 0, 4 to 1, 6 to 2 or 11, and anything else is unknown.

setupGeometry writes width, then height, then the offsets, and then calls applyCommonParams on the process, which re-makes every port's rings. Nothing stops another thread from starting a port of that process halfway through. I hold the process's recursive control lock around the whole step. While holding it, I refuse with "Cannot set RV_WIDTH" if any port of the process is running. Checking only this channel's port is not enough, because the re-make touches all of them. A recursive lock fits here because applyCommonParams and the port's own methods take the same lock again.

For rollback I remember the previous width. If setHeight fails, I restore that width and rethrow the original error. If the restore fails as well, I swallow it: the ring still matches its own images, and the next start re-makes the ring from whatever the library holds then. The offset writes already have their own try, and I leave that as it is.

In GetVideoChannel, registry.open runs before the channel is checked, so an invalid index, or a throw from fillDescriptor, sends status 1 to the host while the registry counts the handle as open. I wrap the check and the fill so that any exception closes the handle and is then rethrown. Status 1 and the "Invalid channelID" message stay the same.

Tests should pin down the following. After writing a new width without re-making the ring, the attributes still report the ring's width, and GetImage writes that many bytes. A set-up while another port of the same process runs throws and changes nothing. A refused height restores the prior width. An invalid channel index leaves the handle closed. An image whose format has no host code makes GetImage throw and hands the buffer back. A failed offset read keeps the host's offsets, and the timestamp comes from the described buffer's frameValue.